The matrix conversion can only read a picture through per-pixel or per-row calls on a picture that is already held whole. A large file must be decoded completely into memory before any output is formatted. I want pictures that are decoded row by row as the conversion needs them. Several workers should be able to share such a picture, a read error should be reported at the row where it happens, and the grey pass should still give the same colours.

Today TPictureRaster offers GetPixel and a GetRow that by default loops over GetPixel. The band pipeline's workers read through that const interface, so a picture has no per-worker state: no buffer, no read position, no notice of which rows come next. A decoder that reads straight from the file needs all of these. I will give each worker its own reader object and add a virtual RowReader on the raster to make one. The default reader goes through GetRow, so existing rasters behave as before. The pipeline should create all readers on the calling thread before starting workers, so a failure to open one ends the pass cleanly. Band tells the reader which rows it will take, top row first, so it can fetch them in one read. Row throws at the failing row, which fits the pipeline's existing record of an error at row First + Rows.

A streamed picture raises edge cases. If its rows can be read only once and in order, the pipeline must never cut a row into pieces across workers, so I will add RowsInOrder. A worker blocked waiting for rows another worker was meant to read could hang after the pass stops, so I will add CancelReads, noexcept, to release it. The grey pass writes into the picture, which a streamed picture cannot allow. ReadsAsStream reports this, and GrayAsRead asks the picture to grey its rows as they are read instead. All of these default to false or do nothing. Tests should cover these points:
- The default reader returns exactly what GetRow returns.
- A truncated file fails at the correct row.
- Cancelling the pass does not hang.
- No pieces are used when RowsInOrder is true.
- Grey output from a streamed picture matches grey output from a picture held whole.